The wellfile test sources each carry their own private copies of the same small helpers: reading a JSON file from the source tree, checking for a problem at a path, printing all problems, and running the command. These copies have drifted in name and behaviour. In the lift-table tests, the expected VFPPROD and VFPINJ deck text also sits as long string literals inside the C++ source, where it is hard to read or compare against a real deck. I want one shared set of helpers. I also want the hand-written decks kept as plain files beside the other test data, so the tests stay short and the expected decks can be read as decks.

Right now the lift-table tests define has_problem and all_text in an anonymous namespace. The tubing-run tests repeat the same path-and-substring search inline with a found flag. The golden and units tests each declare kSource, read_json, a JSON comparison (expect_close in one, expect_same with a tolerance in the other), and in the golden file a run_dlv wrapper around popen. Each file but the lift-table one pulls in filesystem, fstream and friends for its copy, and the golden and units files cstdio too. The two deck tests each build a multi-line expected string by concatenating literals, embedded quotes and all.

This is plain duplication that has started to diverge. The tubing test's ad-hoc search is the same logic as has_problem, but on failure it prints only the path and part, never what problems actually came back. The fix is to gather the helpers into one shared test header, wellfile_support.hpp, in a wellfile_test namespace. Each test file then pulls them in with a using-directive, just as each already aliases wf. The shared header also needs to supply json, fs and kSource, because the files drop their own declarations of them. I rename all_text to problems_text so the name says what it joins. Each call site switches over, and the tubing test's loop becomes a has_problem call that also streams problems_text, which gives better failure output for free.

For the decks I considered keeping the literals and only sharing helpers, but a deck file under tests/wellfile/data is what a reviewer actually wants to diff against simulator input. So tiny_production.vfp and water_injection.vfp hold exactly the text vfp_deck_text produces. A local read_text reads a named file from kSource / "tests/wellfile/data" into a string with istreambuf_iterator. It stays local because only this file needs raw text. The byte content must match precisely: the trailing blank line after the last row, the two-space indents, the quoted mnemonics like 'LIQ' and the empty ' ' ALQ slot, and 2400.125 printed as is. Line endings matter too. If the files are ever checked out with CRLF, the equality fails, so the repository probably needs to keep these files LF. I should check for any attribute settings that affect that.

One edge case is that read_text returns an empty string when the file is missing. The test then fails with a mismatch rather than a clear "not found", which is acceptable but worth knowing. The file needs fstream and iterator available. I should confirm the shared header brings in fstream, or include it here directly.

Elsewhere, the command exit-status cases in the golden test also move out to a commands.json data file, with {wells}, {tmp} and {version} placeholders substituted at run time. The tubing test's case table gets a short guo variable and clang-format guards so the rows fit on one line each. The units test's expect_same, which skips description and notes strings, has to keep that behaviour wherever it ends up. The build needs the new data files available at DLV_SOURCE_DIR and the support header on the test include path. tools/regen_wellfile_golden.sh should not need to touch the deck files.

Behaviour under test must not change. The deck equality still pins the full text byte for byte, the row-order test still asserts no problems and no filled entries, and every validation case still demands its path and message fragment. The only differences should be where the expectations live and richer diagnostics on failure.